A mail viewer built as a QTextBrowser that uses our safe HTML document should cut over-tall content off just as a plain document does. The height estimate should also stop charging tables extra spacing and padding for every cell, so tables aren't cut early.

Today Estimate adds margins and one tallest line per paragraph. For the first block of any non-root frame it also adds FrameHeight. For a table, that adds cell spacing plus twice the cell padding for every row times column, as if the cells stood one above the other. CellPadding then adds each cell's top and bottom padding again. I believe the layout places table rows past the page bottom without fault, so this overcounting is probably not needed. I plan to drop FrameHeight, CellPadding and the QTextTable include. Cell text still counts block by block, and CutPosition still removes a table as a whole.

The test should pin down the browser path. I will install the safe document on a QTextBrowser with setDocument, then call setHtml with one paragraph whose line-height is huge. I will expect the plain text to be "Hello" followed by CutOffNote(), and the laid-out height to stay below kPageBottom. The existing table test should keep passing.